When a service's list URL names a parser class that nobody has registered, the document list retrieval should not pass quietly. Today nothing checks what happens in that case, and it matters most for contacts, which reads groups first and then contacts. If the groups half works and the contacts half is skipped, a "full" run could look successful and treat every stored contact as deleted. The wanted behaviour is that the run fails and logs an error saying there is no parser. Stored items must stay untouched, and no completed list iteration should be recorded.

The existing full-run test shows that a successful run marks everything it did not see as deleted. That is correct only if every list URL was actually read. For contacts, the existing page-by-page test shows that groups are fetched first and contacts second. I am not sure what the operation does today when the second URL's parser class cannot be resolved. It probably either errors or skips that URL. Either way the outcome has to be pinned down, because skipping and then finishing a "full" run would wipe every contact.

I want to inject the misconfiguration without touching the shipped configuration, and without adding a test-only parser-registration hook. So I read the real Config plist through TDWResources and TDWPropertyList. Then I find the service whose id is "contacts" and overwrite parserClass on the second entry of its listurls with a name that cannot exist. I write the result into a fresh directory and load it into TDWServiceTable::shared(). Indexing the second entry relies on contacts having groups first and contacts second, which the neighbouring test already assumes.

The shared table is process-wide, so I reload the original file immediately after the run, before any expectation runs. That way a failing check cannot leak the broken table into later tests. The earlier ASSERTs happen before the swap, or guard it, so they leave nothing behind.

The test should pin four things. The run does not succeed. The log contains "ERROR: No parser". A seeded contact named "kept" is still not marked deleted, because the groups were read but the contacts never were. Finally, no last list iteration is stored for contacts, so the next run does not treat this broken pass as a baseline. If any of these fail, the fix in the retrieval operation has to make a missing parser abort the run before the deleted-marking step.